An autofilter stays put when rows or columns are inserted or deleted around it. It should follow its cells the way Excel does: move or grow with them, shrink when rows past its end are deleted, and switch off when its header row goes. Its header drop-down shapes should move with it, so the drawing stays in step with the filter.

ConnectFilterDropDowns gives the autofilter two callbacks from the drawing. One adds a TMSOShapeComboBox for a header cell and one removes a shape. Validations get a remove-object hook. Nothing lets the filter move a drop-down it already owns. Once the filter learns to shift with inserted and deleted cells, it needs a third callback to re-anchor each shape. It should be called place, taking the shape, row and column. I only need to set the shape's dropRow and dropColumn. Removing the shapes and adding new ones would lose the existing shapes and their object ids, so I'd rather update them in place.

The lambda captures nothing because it touches only the shape. The filter side has its own work to do. It needs ShiftCells and DeleteRect, and the sheet rules have to forward both to it. A test should insert rows above the filter, insert rows in its body, and delete columns to its left. It should check the area and one combo's dropRow and dropColumn. It should also check that clearing the header keeps the filter, and that deleting the header row turns it off with no shapes left.